Settings are kept as the raw text read from the settings file, so each place that uses one has to parse it again. The scan parses MinFileAge on every listing, and the converter re-reads the Verbose flag each time. Every value should be read from its text once, when settings are loaded or reloaded, so that all users see the same typed value and the parsing rules live in a single place.

Right now the scan code has its own helper, MinFileAgeNs, which parses Settings::MinFileAge with ParseNumber, falls back to two seconds for text that is no number, clamps the result to 0..kMaxFileAgeSeconds and converts it to nanoseconds. ListWatchFolder calls it on every scan. DoConvert checks ReadFlag(c.settings.Verbose) == FlagValue::kOn before it logs "No XML files found at all". Because the settings record is changing to typed fields, with MinFileAgeNs as an int64 and Verbose as a bool that only the number 1 sets, this file should just read those fields. The conversion logic does not disappear. It moves into the settings code, which already runs once on load and on reload. A local helper would be redundant, and it could quietly drift from the loader's rule.

The behaviour has to stay the same. The default of two seconds for non-numeric text, the clamp that keeps seconds * 1e9 from overflowing, and "only 1 means on" for Verbose all need to hold after the move. Every other file that reads these fields as strings (WriteUtf8, AnsiCodePage, StyleTags and the rest) probably also needs updating, and that needs a look. The includes here may no longer need <algorithm> once std::clamp is gone from this file. Tests should pin down that an empty settings file yields MinFileAgeNs of 2000000000 and Verbose false. They should also cover non-numeric MinFileAge falling back to two seconds, and negative or huge values being clamped.